Building with GCC 12 produces false warnings from inside the standard library about overlapping buffers. One source is the `package.replace(at, 2, ".")` call in `Texture::qualifiedClassName`. These warnings clutter the build and can break builds that treat warnings as errors. The spot should compile cleanly under GCC 12 with the same behaviour.

`qualifiedClassName` finds the last "::" in the class name and takes the package part before it. It walks that package and replaces each "::" with "." using `std::string::replace`, then adds back the tail from `name.substr(last)`. That code is correct. GCC 12's inlining of the libstdc++ string internals makes it report a possible overlap that cannot happen. The same false alarm fires at many other string concatenations in the project, and a different one at one vector insert. Rewriting each site would be awkward and would only guess at what the optimizer complains about.

So I keep the code and wrap only the `replace` call in the shared begin/end quiet macros from `lang/Gcc12Quirks.h`, with a short comment saying why. The suppression then stays narrow. The header probably makes the macros empty on other compilers, which is worth checking. A test only needs to confirm that "a::b::C" still gives "a.b" followed by "::C", and that the build is warning-free under GCC 12.